The record reader's faults are loose message strings: every syntax fault is spelled as text at the point of failure, with a position suffix glued on elsewhere, so nothing but string comparison can tell one fault from another. The JSON-level helpers (cursor, scanner, number and whitespace checks, fault types) sit flat beside the record code. The cursor also needs every replaceable range worked out over the whole text before parsing starts. I want syntax faults to be distinct values placed at a byte offset, the JSON pieces grouped together, and replaceable ranges found only as far as the parse reaches, with messages and positions unchanged.

Today RecordReader reports everything through fail(std::string message, std::size_t end), and fail_at_cursor also takes a string. So the decision about which syntax fault fired and the wording of its message are tangled together inside the reader. The class comment already claims the reader "names" a syntax fault from its own state and the bytes at the fault. What I want is for the reader to decide which fault it is, and for the message text to come from one place. The headers it includes (document_fault, input_cursor, syntax_error) sit directly under geometry_doc, next to record-level code.

The plan is to have fail take a DocumentFault. A second overload takes a SyntaxFaultAt, a fault kind plus its end offset, and turns it into a DocumentFault through syntax_fault(text_, fault). fail_at_cursor then takes a SyntaxFault and pins it at cursor_.consumed(). DocumentFault gets with_position(text), which appends " at line N column M" to its own message and replaces the free position_suffix function. I prefer this to keeping strings and adding an enum beside them, because that would leave two sources of truth for the same fault. The include paths move under geometry_doc/json/, and syntax_error.hpp becomes syntax_fault.hpp to match the fault vocabulary.

Several helpers stop pulling their weight. key() only forwarded to on_key, so on_key goes. string() handled skipping_ itself through skipped_scalar. I want it to always build a String value with value_start() and cursor_.consumed(), and leave skipping to on_scalar, so skipped_scalar has to go. I need to check that on_scalar handles skipping exactly as the old branch did, noting the end and LastEvent::Value. number_overflow was the special path for library error 406. I'd rather parse_error treat an out-of-range number as a flag: where the record takes a number it is still that fault, and where it takes none it is a token like any other. The trivial SAX events (null, boolean, the number events, binary, start/end object and array) become inline in the header. well_formed_at becomes whole_value_at, which reads more accurately.

There is one edge case I want to make explicit. The library ends a "0" at a following digit and leaves that digit as the next token. Without care, "01" would be reported as a fault at the "1" rather than as the leading zero JSON forbids. I'll add digit_follows(end) next to number_end, so on_number can catch that case at the zero itself. The old code probably caught it somewhere else, and I need to confirm none of that duplicate handling is left behind.

Other code has to change along with the reader. The scanner header now owns ByteRange. replaceable_ranges, which returned a whole vector, gives way to a ReplaceableRangeScan that yields one range at a time and reads only as far as the range it returns. InputCursor takes a bool replaces and drives the scan itself instead of holding a span. Whoever builds the cursor and reader needs updating, and every caller that used fail with a string or position_suffix has to move over.

Tests should pin down four things. First, the exact message and line/column text for each syntax fault, which should be unchanged. Second, "01" in a value's place should fault at the leading zero. Third, a number beyond the double range should be accepted when it sits inside a skipped value, and should fault where the record expects a number. Fourth, an out-of-memory failure should be reported at the cursor position. A separate scan test should check that ranges come back in text order, with the right kind, and that nothing past the first refused token is reported.